Tests that type into or read a code-description selector reach for its inner parts by spelling out the child's type and its internal object name ("txtCod", "cboDesc") every time. That detail is repeated across many test files and clutters the tests. Getting at a selector's code box and list should be one short, shared call, so the inner names are kept in one place.

In this test file the helper that types a code into a ctlCodDesc field gives focus to the control, then calls QTest::keyClicks on Hijo<QLineEdit>(c, "txtCod"). That ties the test to the selector's internal widget name and type. The same expression, and its counterpart Hijo<QComboBox>(c, "cboDesc"), is copied across the selector tests, the entity tests and the dossier tests. If the inside of ctlCodDesc changes, every copy has to be found and fixed. A shared header of selector accessors, CodDe for the code line edit and ListaDe for the description list, keeps that knowledge in one spot.

Here the file uses Hijo only for this lookup, so I can swap the Hijos.h include for Selectores.h. Files that still use Hijo for other controls keep both includes. Behaviour must not change. CodDe has to return the same QLineEdit, so the keyClicks still go to the field the user types into. Probably Selectores.h pulls in Hijo itself. The existing tests for full disk and damaged file, which go through this typing helper, are what pins that down.